The invoice window's navigation buttons (first, previous, next, last) currently work from a list of every matching document's id, loaded in full whenever the browse list is built or the party filter changes. On a database with many invoices, that means reading and holding every row just to step one document forward or back. It also makes reopening the list costly. Navigation should walk the same documents in the same order (internal number, then id), with the same behaviour at the ends and with no current document, without loading the whole set.

Today `InvoiceBrowse::list` builds the mode's filter and adds the party condition when one is given. It then runs `selectGuids`, which pulls every matching guid ordered by `num,guid` into a `QStringList`. `InvoiceBrowseCursor` keeps that list and an index. `first`, `last`, `next` and `previous` compute an index and clamp it into range, and `standOn` uses `indexOf`. The cost scales with the number of documents of the mode, and the cost is paid again every time the list is reset. `findByNumber` reuses `selectGuids` too, so it fetches every match only to take the first.

My approach is to replace the list and cursor with one object, `InvoiceBrowseList`. It holds the data module, the mode, the chosen party and the place it stands on, meaning the `num` and `guid` of the current document. Each move becomes a single query that returns at most one row. The query is the mode filter, plus the party if set, plus a "beyond" condition: num greater than the current num, or the same num and a greater guid. Going backward flips both comparisons and orders by `num desc,guid desc`. Because the order key `(num,guid)` is unique, this gives the same order as the old list, tie-break on guid included. Another approach would keep the list and cache it. That still holds every row, though, and the point is to hold none.

The edge cases need care. With no place, `next` falls back to `first` and `previous` to `last`, as the fresh cursor did. When a seek finds nothing beyond the current place, `moveTo` leaves the place unchanged and returns the current guid, so moving past either end stays on the first or the last, as the old clamp did. An empty list returns nothing. `standOn` now reads the document's num from Au00. If the guid is unknown, the list stands on none. That is the same effect the old `indexOf` miss presumably had, though that depends on what `None` was. The seek works from the stored values rather than from the row, so if the current document disappears, the next move still goes to its neighbour. `setParty` normalizes the party, keeps it only for modes with a real party, and resets the place, which matches the old rebuild on party change.

To keep the repeated filter plumbing readable, I give `Filter` an `add` helper that appends " and …" together with its value, and a `bindTo` that binds every value in order. `modeFilter` then reads as a sequence of `add` calls. The seek binds the filter values first and then `from->num, from->num, from->guid`, matching the placeholder order in the query text. `findByNumber` now queries directly with `limit 1`. I pass `qint64(wanted)` explicitly so the value goes into the variant as the integer alternative.

The header drops `list`, `InvoiceBrowseCursor` and the `QStringList` include, and the source drops `<algorithm>`. The invoice window code that builds the list and cursor and calls the buttons has to move to the new class. I still need to check how it handles party changes, showing a document found by number, and the new-invoice state.

Tests should pin down several things. An empty mode returns nothing from every move. `first` and `last` match the ordering, including two documents with equal num that are ordered by guid. `next` on the last and `previous` on the first stay put. From no place, `next` lands on the first and `previous` on the last. `standOn` with an unknown guid behaves like no place. The party narrowing applies only to real-party modes. The mode exclusions still hold: opening stock, the other side's returns, transfers, and manufactured returns, which `findByNumber` still finds.